In the simulator, a board with the hangup fault closes its pty, and the line is dead for good, even when replugging is configured. A real fixture works differently. The operator pulls the board out together with its adapter, and after a while plugs the next one in, which shows up on a new serial device. I want the simulated line to behave the same way when replugging is on: it has no pty at all for the replug time, then comes back on a fresh pty with the next board. Tests also need a way to find the line's current pty so they can reconnect, and to tell one pty from the next. This would let the station's handling of an adapter pulled mid-board be tested end to end.

Right now `HangUp` closes master and slave, sets both to -1, and then `Serve` leaves its loop, because the loop only runs while `port.master >= 0`. Nothing ever brings the line back. That holds even when `FConfig.replugMs > 0`, where the ordinary board leave/return path through `ReplugIfDue` and the `backAtMs` bookkeeping already exists. One outside view is `HungUp(index)`, which asks the device. Once a line can come back on a different pty, that query is not enough. A test needs the current path, and a way to see that it changed.

The first step is to move pty creation out of `Open` into its own `OpenPty(Port&)`, so `Serve` can call it again later. While doing that I also close the master on the failure paths. The old inline code leaked it when `unlockpt`, `ptsname_r` or the slave `open` failed. That leak mattered little when a failure aborted `Open`, but it matters in a retry loop. I capture `SysText` before `close`, so the close does not overwrite errno. I build everything in locals and only publish master, slave, path and a bumped `generation` under `port.lock`. Another thread reads path and generation through the new `Line(index)`, so they have to change together.

`HangUp` takes the same lock, clears `path` and closes both fds. When replugging is on, it then calls `Leave(port)`. That reuses the existing leave logic, which probably sets `backAtMs` and moves the device into `gone`. I still need to check that `Leave` does not itself take `port.lock`, so I call it after the locked block. Without replugging the behaviour stays as before: the line is gone. Because `Line` now reports an empty `Pts`, the existing hangup test can check that.

In `Serve`, the loop condition becomes just `!FStop`. At the top, if `master < 0` and replugging is off, it breaks as it does today. Otherwise it sleeps in 20 ms slices, using `WaitUntil` on the min of `backAtMs` and now+20, so `Stop` stays responsive. Once the time has come it calls `OpenPty`. If that throws, it pushes `backAtMs` out by another replug period instead of spinning or killing the thread. After a successful reopen it resets the per-connection state: `burstZero`, `frameStart`, `inFrame`, `deafUntil`. Stale inbound framing from the old pty must not leak into the new one. After that the existing `ReplugIfDue` brings on the next board, because `backAtMs` has passed.

`Line` replaces `HungUp` and returns a small `TLine` of `Pts` and `Generation`. The device's own hung-up state can still be read from the `Device` snapshot, which the existing test uses after `Stop`. The header comment on `replugMs` needs a sentence about hangup taking the pty with it. The `Port` comments also need notes that path is empty while unplugged and that generation counts ptys.

Tests should pin down the following. Without replug, `Line(0).Pts` ends up empty after a hangup. With replug, `Pts` is empty right after the host sees HUP, then becomes non-empty within a bounded wait. `Generation` grows, and the new pty answers a device-ID request with the next board's ID (id + line + count * boards before, so 11 for id 10 on one line). At the station level, a board pulled mid-flash should be recorded once as "port gone" and not reset, and the next boards should be programmed as placements of their own.